The memo benchmark harness still builds a do-nothing caret host and hands it to the memo through its platform settings. The memo no longer takes a caret host, so the benchmark must stop providing one and keep building and measuring the same load and paint paths.

Today the benchmark defines TBenchCaret, a stub TCaretHost whose PlaceCaret and HideCaret do nothing. It keeps one in each THost next to the measurer, window and null canvas, and Memo() assigns its address to platform.caret before constructing the TuniMemo. The memo no longer has a caret field on TMemoPlatform, probably because caret placement moved into another collaborator, so this assignment no longer compiles. The stub also serves no purpose once nothing consumes it.

I will drop the stub class, the THost member and the platform.caret assignment. I will leave the measurer, window and canvas wiring alone, including the choice between a null canvas or none depending on paint. The TCaretHost include or forward declaration may now go unused, so that needs a look. The check here is that the benchmark still builds and that both the paint and no-paint variants open the file and run.